Exporting a workflow currently takes its node pictures from a program-wide static on the view class rather than from the editor the view belongs to. Export should use the pictures of that view's own editor, so that different editors (or tests) with different picture tables export consistently.

In OnFileExport, ExportWorkflow is given CWorkflowView::NodeBitmaps(), a static that returns the built-in pictures unless someone has called SetNodeBitmaps. The view is moving away from program-wide statics: settings, node bitmaps, view setup hooks, the program tool and UpdateAllViews are being removed from CWorkflowView. In their place each view holds a reference to its CEditor, reached through Editor(). Once NodeBitmaps() is gone from the view, this call no longer compiles, so it has to change too.

The natural fix is view.Editor().NodeBitmaps(), which needs the editor.h include. This matches how printing now reads the grid settings and the printer through view.Editor(). I'd rather not keep a global fallback here, because that would bring back the shared state the refactor removes. Nothing else in the export path changes. Flags still come from view.Flags(), and error reporting stays the same. A test should build two editors with different bitmap tables and check that exporting from a view uses its own editor's pictures.